The software rasterizer's fast path keeps decoded textures so it does not decode the same texture for every draw. Nothing checks that this never shows stale texels. A game often rewrites texture memory without loading the texture object again. It does this in three ways: by CPU writes between frames, by a texture copy from the EFB into that memory partway through a frame, and by changing a palette in place. In each case the next draw must sample the new contents. Otherwise, render-to-texture effects and palette animation silently show old images. I want a regression test that covers all three.

The fast path works from decoded textures: the sampler reads from a decoded texture and there is a cache that GXInit empties. That saves repeated decoding, but any reuse of a decoded copy risks returning texels the memory no longer holds. I have not yet confirmed how the cache decides an entry is still valid, so I want a test that pins down the behaviour from outside rather than one that relies on a particular invalidation scheme.

There are three distinct ways memory changes under a texture, and each probably needs its own handling. First, the CPU writes new bytes between GPU runs. Here the caller never calls GXLoadTexObj again, so a cache keyed only on the address and format would hit and return the old image. Second, a GXCopyTex writes into the texture's memory inside one run, before any GXDrawDone. Any per-run boundary is then too late, and the copy itself has to count as a rewrite for any later draw in the same run. Third, a colour-indexed texture has unchanged index data while its palette changes. A decoded CI texture that bakes in palette colours goes stale even though the texture bytes are identical.

I keep this in one test that sets up each case in sequence. I use a 4×4 RGBA8 texture of solid red and draw it once to confirm red. Then I overwrite the same buffer in place with a green encoding and draw again without reloading. That draw must be green. For the copy case, I set TEV stage 0 to output a blue konst colour and draw a square at 100,100. I copy that square as RGBA8 into the texture buffer and restore the texture-showing set-up with showColour. Then I draw the texture again, all before GXDrawDone, and expect blue. For the palette case, I build a CI4 texture whose indices are all 1 and put red in palette entry 1 as RGB5A3. I load it, draw, and expect red. Then I write white into the same palette bytes and draw again without reloading anything, expecting white. Each draw lands in its own EFB location, so the earlier results cannot mask later ones.

The edge cases I care about are the ones a cheaper validity check would miss. The green and red buffers have the same size, address and format, so only the contents differ. The blue copy happens with work possibly still queued to the tile workers. The palette change leaves the index bytes untouched. Solid colours keep the expectations independent of filtering and wrap modes.

If the test fails, the fix goes into the texture cache's validity rules, not into the test. I would also check that the reference raster path gives the same answers. The benchmark summary's skip check changes alongside this, but that is unrelated to the test's meaning.